The KD-317 emulator and its tests still run on the simulator's own clock, while the rest of the project now paces itself on one shared notion of time. The display should take its time from that common pacer so the demo, fuzzers and emulators can share a single simulated clock. The KD-317 tests must keep their present power over time: they set the clock to exact milliseconds, forwards or back, and check blink, clock and self-test timing against those values. The timing behaviour they pin down must not change.

The KD-317 test fixture currently builds a `ManualSimClock` from the simulator's clock header and hands it to `Kd317Display`. The tests drive it by assigning its public `now` field outright: 1234, then 5000, then `5000 + t` for each sample in `blinkTiming`, and `SelfTestPageMs` and one short of the self-test's full run in `selfTestHoldsWhatArrives`. The display is moving to a `const Pacer&` and reading time through `PacerMs(clock_)` instead of `elapsedMs()`, so the old clock no longer fits the constructor. The fixture has to supply a `Pacer`.

The KD-426 tests and the fuzzers switch to `VirtualPacer`, and the KD-426 test reaches absolute times through a small helper that calls `advance` with the difference from `milliseconds()`. I could do the same here, but these tests jump to absolute values and the intent is time that can be set forwards or back. I have not checked that `VirtualPacer::advance` accepts a negative step. So I'd rather give this file its own small `Pacer` that holds a millisecond count the test can assign directly. Its `now()` returns that count in seconds, and `timeOfDay()` returns the same. `pump()` nudges time on by one millisecond and `sleep()` by the given amount, so anything that waits still sees time move. It also keeps an `advance` for the one spot that already steps by 1 at the end of the self-test. Each `f.clock.now = …` becomes `f.clock.ms = …`, and the expectations stay as they are.

One edge needs a look. The display now reads time through `PacerMs`, which presumably turns `now()` back into milliseconds. Since `now()` divides an integer count by 1000.0, a value like 5000 + t or `SelfTestPageMs * SelfTestPages - 1` has to come back as exactly that integer. If `PacerMs` truncates rather than rounds, a value could slip to one below and throw off the boundary checks. The blink samples and the "one millisecond before the self-test ends" case sit right on those edges, so I need to confirm how it converts.

The header include moves from the sim clock to the core pacer, and the display's header, source and the other callers move with it. The tests should keep pinning the same things. Blinking counts from the command, not from zero. The display is lit and dark at the listed offsets. The self-test shows its table page at `SelfTestPageMs`, is still running one millisecond before its full length, and finishes after `advance(1)`.